The property form can only hold text, enum and colour fields, so any numeric or on/off setting has to be laid out by hand outside the form's rows. I want float, integer, vector (up to four components) and boolean fields through `qel_form_float`, `qel_form_int`, `qel_form_vector` and `qel_form_bool`. They should line up with the existing rows and report changes the same way. Number fields should pick a sensible step and display precision from their bounds when none is given. Integers must stay exact across the whole 32-bit range, not lose precision through floats.

Today the form offers `qel_form_row`, `qel_form_text`, `qel_form_enum` and `qel_form_color`. Each opens a labelled row, places one control in the field cell, and returns 1 when the value changed. I want the new kinds to follow that shape exactly. Callers can then sum the return values, and the row machinery stays the single source of layout. Numbers will sit on the existing drag number control, so a label can scrub its value like the rest of the toolkit. Bools will use the existing switch and check box controls rather than a new widget.

The main design question is the defaults. A form author usually knows a min and max but not a good step. So when the bounds are finite and max exceeds min, I take a hundredth of the range as the step, falling back to 0.1 if that is not positive. Unbounded fields use ±1e30 with a 0.1 step. The display format follows from the step: "%.0f" from 1, "%.1f" from 0.1, "%.2f" from 0.01, otherwise "%.3f". That makes 0..1 show "0.50", 0..1000 show "250", and an unbounded 2.25 show "2.2". A given step of 0.25 also lands on "%.1f".

Integers need more care. A float holds only 24 bits of mantissa, so scrubbing a value near two billion through a float would snap it to a coarse grid. I plan to compute the integer steps in double, clamp to the range, and round, so 2147483000 plus seven is exactly 2147483007. The unbounded range is ±2147483520, which stays inside int32 and is a value a float can represent, so the float range handed to the drag number agrees with it. A given step is rounded and forced to at least 1, and the default step for 0..50 is max(1, round(0.5)) = 1. The format defaults to "%.0f".

Vectors clamp count to 1..4 and lay out X, Y, Z and W boxes with coloured letters. Their bounds, step and format work as for floats, and they get no label scrubbing, since it is ambiguous which component it would move. Unbounded boxes drop the range track drawing but keep their focus ring. Disabled rows fade the box and do not scrub. The bool field is a switch by default, or a check box when `use_checkbox` is set.

The tests should pin down several things. The derived text for each bounds case. Integer scrubbing by whole steps: seven pixels moves 10 to 17, and with Shift the 0.7 rounds up to 11. A three-pixel move stays under the drag threshold, while five pixels on 0..1000 moves 100 to 150 in steps of 10. Exact values and clamping at both ends of the unbounded range. A vector count of 9 still shows only up to W. Clicking the switch and the check box each flips its value and counts as exactly one change. Reaching those controls needs their keys, which I derive from the row's "##v" id under the form and row id scopes, mixed with each control's own constant. If those constants ever change, the test will say so.

Beyond the header declarations, the picture board for the form should show the new fields in its sections. That means a taller rig and new reference pictures for light and dark, and its header comment will want updating too.